The population tests re-check things the golden game and the long runs already pin down: who gets which home and job, the pairing order, what a father's death unlinks, and who takes his place. The overlap makes these tests long, and any change to that behaviour means editing several places. I want the population file cut down to what nothing else covers: the starting town, a dead man left in the jobless list, births, coming of age, old age, settlers, and that a death cannot happen twice. Every test should still end by recounting from the people table.

The first population test does a lot. It builds the starting town and checks the counters after the March month end: five builders, a jobless count of 10 and 15 in the wifeless list. Then it puts up two houses, a quarry, a farm and a collector, and checks house by house and pair by pair how men get homes, jobs and wives. After that it raises a staffed collector to a level with no room. Only at the end does it push a dead man onto the jobless list. The second test kills a father, checks that every link is cleared and that the counters and the corpse count are updated, and then follows how his place, job and widow pass to the next man in line. The golden game and the long runs already pin all of that, so here it is a second copy that has to be kept in step.

My plan is to keep only what nothing else covers. In the first test I keep the starting-town assertions. After them I build a single farm at (106, 100), put id 500 on top of the jobless list and run kontroluj_najdenie_domu_prace. The stale entry should only leave the list, and because that pass places nobody, the hand-out stops. So the farm stays at zero people and bez_prace_last_id is back to 10. The test needs a new name that says this. In the earlier version the dead man came after the April placements, so the expected count was 8. Here it runs straight after March, so it is 10. I need to get that number right.

The death test carries one check that nothing else seems to hold: calling clovek_DIE on a slot that is already free must do nothing. I don't want to lose that, and I don't want a whole family built just for it. The settlers test already ends with a people table it recounts. I can call clovek_DIE(5) twice there and assert that pocet_smrti rose by exactly one, with prepocet still returning an empty string afterwards. This keeps the guard and keeps the consistency recount. I will not re-check what the death unlinks, because the golden game pins that.

Without the death test, the dieta helper in the shared test header probably has no caller left. It built a child, linked it to both parents and housed a minor with the father. I should search the project for other uses before removing it. If something else still calls it, it stays. The file's header comment also has to change. It should list what the file now covers and point to the golden game and long runs for homes, jobs, wives, death unlinking and the hand-over at fifty.

The same cleanup applies in the neighbouring suites. The groups test that raises jobless men and arms them duplicates the army and battle tests. Once it goes, the skupina helper no longer needs its armour and engine parameters. The game-step tests can also be written more tightly with tuples and a table of clock readings, without changing what they assert.

There are a few edge cases to watch. Id 500 has to be a slot that is really dead, not a live person. Ordering matters too: the stale entry has to be on top of the list so it is the first one popped, because otherwise a real man would fill the farm. After these cuts, every remaining test must still end with prepocet() equal to an empty string. That recount is what catches a counter left half-updated by either the double death or the stale jobless entry.